`petkit check` accepts only two kinds of input today: a folder of petpack inputs, or a pet data file. I can't point it at one frame image (.bmp) or at the template (.bin) to see whether that file alone is good. Either one gets read as a pet data file, and the verdict is meaningless.

The folder check has gaps too. When a frame is missing and a drawn picture with the same name sits next to it, the check doesn't say so. When a frame or a pet data file is bad, nothing suggests what to do about it.

The folder's judgement should also be usable by other commands, not only printed.

Right now every judgement in check prints as it goes and returns a bool. `check_template` and `check_frame_image` open their files, judge them, call `report` and return true or false. `check_folder` adds up the bad ones and prints the folder summary. `report_frame` is shared with `check_pet`. All of it is bound to the folder layout through `pet::InputFile::open(folder, ...)` and `read_frame_file(folder, ...)`. In `check`, anything that isn't a folder goes to `check_pet`, so a lone .bmp or .bin is taken for a pet data file.

I want judging split from printing. An input's judgement becomes a value, `InputReport`, that holds a verdict, a subject, its findings and an optional hint. There are three verdicts: good, bad and missing. `unreadable` picks missing when the error is `pet::FileError::missing` and bad otherwise. A folder's judgement becomes a `FolderReport` with a template report, the frames, the author text and `bad_inputs()`. `judge_folder` is exported through a new header, probably so the sheet or frame commands can reuse it without printing. That header still needs writing, along with the struct definitions.

I could have added extra parameters to the existing printing functions instead. But findings have to be rewritten after judging: a missing frame's finding is swapped for the `missing_with_picture` message. Doing that on printed output isn't possible. With values, `print(InputReport)` and `print(FolderReport)` stay thin, and `check_pet` reuses `judged_frame` followed by `print`.

The single-file paths go by extension, in lower case, so "FRAME.BMP" counts as a .bmp. For a .bmp, `read_frame_file` wants a folder and a name, so I open the parent folder, or "." when the path has no parent. If that open fails, its error goes into the `FrameFile`, and `judge_frame_file` reports the file as unreadable. For a .bin, `pet::InputFile::open(path)` reads the file directly. In both cases the exit code is kSound only for a good verdict. Everything else still goes to `check_pet`.

The folder extras need care with edge cases. `picture_beside` looks through the folder for a file whose lower-cased stem matches the frame's stem and whose extension is one that petkit frame reads. If several match, it takes the first by display name so the result is deterministic. It stops quietly on a directory error. The remake hint appears only when a frame is bad and was read without error. A file that can't be read gets no remake advice. For `check_pet`, a file that falls short of its expected size gets a salvage hint; one that runs over does not. The new message ids (`hint_salvage`, `hint_remake`, `missing_with_picture`) and a `hint` output function have to exist in the message and output code. The author text is stored as UTF-8 through `shift_jis_to_utf8`, but only when the template is good.

Tests should pin down:
- A lone good .bmp and a lone good .bin each report good and exit sound.
- A .bmp with no parent path works.
- A missing frame with "frame.PNG" beside it names that picture.
- Two candidate pictures resolve to the lower name.
- A corrupt frame gets the remake hint, and a missing one doesn't.
- A truncated pet gets the salvage hint.
- The folder summary count still equals the template plus the twenty frames.